When a picker (a menu, wheel or calendar) opens, it only fades in at full size. It should grow out of the field it belongs to, the way UIKit's menus do, so that opening feels anchored to the control and not like a card popping up.

Today Canvas::blendImage takes an image, a top-left corner and an opacity, and paints it at its own size. The picker's card is pre-rendered to an image and blended in with only opacity animating, so there is no way to show it smaller while it opens. I am giving blendImage a zoom factor and a centre point (cx, cy) in canvas coordinates, with defaults of 1 and 0 so existing callers behave exactly as before. When zoom is not 1, it translates, scales and translates back around that point before painting. A zoom of zero or less draws nothing, just like opacity at or below zero. Scaling in cairo is cheaper than re-rendering the card at each size, and drawImage stretches to a rectangle, which does not express "grow around an anchor".

In PickerPictures::draw, the scale eases from 1 minus the growth amount up to 1 over the open time, using a squared falloff. The open time also gets longer so the growth is visible. The anchor is the card's horizontal centre, and its top edge when the card sits below the field, or its bottom edge when it sits above. A test should check that zoom 1 paints pixels identical to the old call, and that the anchor point stays fixed under scaling.